When a slider is dragged across a mixer line, every module on that line pushes its state to the engine each time it changes. Each push is a full run of add, volume, mute and solo calls, so a single gesture floods the engine link with redundant calls. Each resource's state should reach the engine once per turn of the event loop, carrying its latest values. Sending all presets should still report whether everything took.

Right now the module's PushToEngine goes straight to the commander. It does AddResource, then SetResourceVolume with a clamped value, then SetResourceMute with the module's mute or its line's, then SetResourceSolo. A preset's SendToEngine calls that for every module, and the document's SendAllToEngine calls SendToEngine for every preset. Nothing coalesces the calls, so a drag multiplies them. I'll give the viewer document a queue, m_pushes, holding one request per resource. A new request replaces the old one but keeps the first one's place in line. The queue holds plain values, not module pointers, so a module deleted before the flush leaves nothing dangling. QueuePush asks the host to schedule a flush only on the first post of a turn. FlushPushes runs each request through the commander, then looks the module up again by preset and resource id to tell it whether it is in the engine. When the link is down there is no commander, and nothing takes.

The synchronous callers still need an answer. PushToEngine, SendToEngine and SendAllToEngine will queue their requests, flush right away and read the outcomes. Removals go through the same queue. The destructor flushes after deleting presets, because no later flush will come. Tests should pin down that posting twice for one resource keeps one entry in the first slot with the latest values. They should check that only the first post reports the queue was empty, that a flush with no commander reports nothing took, and that removals never mark a module.